The preview blur runs at best through AVX2, even on CPUs that also support AVX-512. We want the blur to use AVX-512 where the CPU has it, with output bit-identical to the portable and AVX2 paths. Tests must also cover every SIMD level this machine supports.

In this header, SimdLevel has only Portable and Avx2, and the comment promises a portable path plus an AVX2 path. Code elsewhere compares levels with ==, for example useAvx2 and the test helpers. Adding a third level breaks that pattern, because an AVX-512 machine would stop taking the AVX2 paths. So I am making the enum ordered, with each level including the ones before it. Callers can then test with >= or <=, and useAvx2 stays true at Avx512. I document the ordering here so nobody reorders the enumerators later. Detection should report Avx512 only when avx512bw is present alongside avx2.

I am also rewriting the header comment. Only the blur gets an AVX-512 path, and the other kernels keep AVX2. The test should run every supported level against the portable result and compare bit for bit. It should include a flat band so the uniform-window rounding is part of the comparison.